The client directory's search box has a goal of 30 ms per keystroke that is stated at 100,000 clients. The bench data cannot test that. The big shop generator sets the client count together with goods, lots and invoices, so reaching 100,000 clients means generating a huge shop. The bench needs a separate installation with only a large client table. It should use clients named the same way as the big shop's, be reproducible from a seed, be reused between runs when it is still valid, and take its folder from an environment variable when one is set.

Right now `generate` builds the client names inline. For each client it draws either a firm name ("ООО «…»") or a surname ending in "ов" plus an initial, and it draws that client's discount in the same loop. Later it fills KLIENT_ with NAME, ADRES, FHONE, INN and Tip by a `fill` call inside the function, where the address, phone and INN are derived from the index and the name list. The naming rule and the client row layout both live inside the big shop generator. The only way to get many clients is to scale the whole shop.

A client-heavy folder should hold clients that look like the big shop's. I take the naming into a `clientName(Random&)` helper and the KLIENT_ fill into `fillClients(store, clients)`, and both the big shop and the new folder call them. The draw order must not change. The helper makes the same `chance` and `word` calls in the same sequence, so the seeded big shop still gets identical names, and its existing installations still match `hasShop`'s first-name check. In `fillClients` the count comes from the vector's size and replaces `size.clients`. That gives the same value for the big shop.

I considered calling `prepareBigShop` with a size of 100,000 clients and zeros elsewhere. But `generate` and `hasShop` assume goods, lots and invoices exist, and the client names would come from the big shop's seed stream mixed with other draws. A separate `prepareClientShop(clients, folder)` is simpler. It makes a fresh installation through `createInstallation`, fills only KLIENT_ from its own seed (`kClientSeed`, one past `kSeed`), and leaves every other table as the installation makes it. The returned `BigShop` records the folder, the tables file, the list of distinct files, and a size with only the client count set. It keeps the same first and last day as the big shop, so code reading those fields still works.

Reuse follows the big shop's pattern. If KLIENT_ already holds exactly `clients` rows and the name at "Kod" = 1 equals the first generated name, I return without filling. Generating the names in memory is cheap, so I always do it to get the expected first name. That check assumes the first inserted row gets Kod 1, which probably holds for a fresh installation's numbering, but I still need to look at how `fill` assigns keys. A folder that has a partial or stale table fails the count check and gets filled again. Appending on top of leftover rows would break the count, and then the check after filling throws a `StoreError` and does not hand back a wrong shop. After filling I checkpoint Basa's WAL with TRUNCATE so a copy of the files is complete, and I set `generated` and `generateSeconds`.

The folder is `$LAVENTA_BENCH_CLIENTS_DATA` when set, otherwise a /tmp folder named with the count. An empty `folder` argument falls back to that default. The header needs declarations and a comment for `clientShopFolder` and `prepareClientShop`. The server bench then uses this folder for the 100k keystroke case, copied into a second database.

A test should pin down a few things. Big shop names from the fixed seed must stay unchanged after the extraction. A second `prepareClientShop` call on the same folder must not set `generated`. A client folder should hold exactly the requested count, its first name should match the seeded generator's first name, and its other tables should stay empty.